Games started from the launcher never get a team-voice panel link. The link step only logs a warning and returns nothing. The launcher should be able to give the game its voice-panel link when team voice is built in. Separately, closing the launcher twice (a restart into an updated launcher closes the window after the engine has already closed) should not run the shutdown a second time.

Right now start_game_panel_link ignores the engine. It always warns and returns an empty environment, so a launched game never sees the voice address or token. I want the engine to hold an optional starter for this, passed in through EngineHooks next to the clock and task runner. The Engine constructor then moves it into a const member. launcher_main can then pass voice::start_game_panel_link, while tests and builds without voice leave it empty. When it is empty, the game starts without a link, a reworded warning is still logged, and nothing fails. A hook is better than a hard call because tests can choose either path. Tests should pin down both paths: the game's environment carries the IPC address and a 64-hex-character token and the game gets a welcome message, and without the hook no VANTOR_VOICE variables appear.

on_launcher_closing currently sets closing but ignores its old value, so a second call cancels and waits all over again. A launcher restart closes the engine and then the window closes it again. Using the value returned by exchange to stop after the first call makes the function idempotent. The header comment should say that only the first call does anything.